Converting a number to its decimal text sometimes gives exponent notation for plain whole numbers. For example, 10 comes out as "1e+01" instead of "10", because the shortest form that reads back correctly happens to be the exponent one. Numbers whose integer digits fit in ordinary notation should print in full, like %g. The text must still be the shortest that reads back to the same double, or to the same float in float mode.

Today NSShortestDecimalText tries precisions from 1 up to 9 for floats or 17 for doubles. At each step it formats with std::chars_format::general, parses the text back as a double, and returns the first result that round-trips, comparing as float in float mode. General format switches to exponent notation once the decimal exponent reaches the precision. So for 10 at precision 1 it produces "1e+01", which round-trips and gets returned. The search also formats and parses up to 17 times per call. I want to get the shortest digits directly from std::to_chars in scientific mode with no precision argument. That gives the shortest round-trip form, and the float overload handles float mode on a value cast to float. I count the digit characters before the 'e', skipping the sign and point. I read the exponent, stepping past a leading '+'. Then I format the double once in general mode. The precision is the larger of the digit count and exponent + 1 when the exponent is below 17, otherwise just the digit count, so huge values keep exponent form.

Edge cases: nan and inf still return early. Negative values must not count '-' as a digit. Small values like 1e-05 should still go to exponent form, as general does. In float mode, formatting the double at the float's digit count should round to the same digits. Tests should cover 10, 100, 1e16 printing in full, 1e17 staying exponent, 0.1 and 0.1f giving "0.1", and a negative value.